The random table test breaks now that opening a file can be refused on encoding grounds. A file whose random cells put NUL bytes near its start is either refused as not text or read as UTF-16 that may not decode. The test should accept that outcome, check that such a refused file never changes the table, and follow the renamed roster paste error.

Today the test's Open writes the text to test.csv and calls session_.Open with no guard. Anything thrown escapes and fails the run. Random cells can hold NUL bytes near the start. Encoding detection now treats those files as having no known encoding, or as UTF-16 without a mark, and decoding can then throw ETextEncodingError. I'll catch that error around the open. A refusal is only legitimate when DetectTextEncoding does not say CodePage, so I'll assert that, which keeps a real code-page file from slipping through as "expected".

The core check is that a refused open leaves the table alone. I'll snapshot CellsOf(table_) before opening and compare afterwards, then return early. The later line-count and student checks only make sense for a loaded file. The log goes into each message so a failing seed can be replayed. Pasting now throws ERosterPasteError in place of ERosterLineError, since empty lines and unreadable clipboards get their own faults. The paste catch needs the new type. The comment on Open should also say that a refused file changes nothing.